The suite's common start-up routine is supposed to work for every program, including those that run without a window. Today it also contains the language-choice window, the printer look-up with its warning box, and the creation of the full widget application. So any program that needs only the start-up also carries the whole windowing side. The start-up should have no window code of its own. Windowed programs must still offer the flag window when no language is set, still get the printer warning, and still start the same way as now.

The start-up file defines three windowed pieces. SceltaLingua opens selezling modally and loops until a flag is picked or language.cfg appears. On Cancel it calls Fallimento itself. PreparaStampante opens the default printer's context and, when that fails outside Windows NT, shows the driver-conflict MsgBox unless conflict.txt exists. EseguiProgramma builds a QApplication and applies plat::UseSuiteStyle before running the body. Because of these, the start-up includes finestre.h, style.h and QApplication, and everything linking it drags in widgets. The cause is only that the windowed code lives in the same place as the plain start-up logic.

I want to move all three into finestre, next to Centra and the other window helpers. The start-up then needs only QCoreApplication. PreparaStampante and EseguiProgramma move as they are, and their declarations go into finestre.h. The language choice is harder, because AvvioProgramma has to call it when ConSceltaLingua asks for it. Making the start-up depend on finestre again would undo the split. Instead, the start-up will expose a plain function pointer, SceltaLinguaAvvio, that starts at nullptr. finestre sets it through a namespace-scope initializer inside its anonymous namespace. Any program that links the windowed part gets the chooser automatically. A windowless program leaves the pointer null, asks nothing, and needs language.cfg. The pointer is constant-initialized, so the dynamic assignment in finestre cannot run before the pointer has its null value.

The moved SceltaLingua can no longer call Fallimento, which stays private to the start-up file. So it will return bool: true once a flag is chosen or language.cfg exists, false when the user cancels. AvvioProgramma then has to handle false with the failure it used before, "No language was chosen: the program ends.", and handle a null pointer by going straight to the language.cfg check. I still need to look at how AvvioProgramma calls it today and rewrite that spot.

One edge case: the registration depends on finestre's object file actually being linked. Windowed programs call EseguiProgramma, which now lives there, so it is pulled in. Still, I should check whether the common code is built as a static library in which an unreferenced object file could be dropped. Every caller of PreparaStampante and EseguiProgramma has to include finestre.h rather than the start-up header. Moving MsgBox's plumbing in the platform layer into a base part is related groundwork that I will keep consistent.

Tests should pin down four things. A windowed program started without language.cfg still shows the flag window and writes the choice. Pressing Cancel at the follow-up box still ends the program with the same message and a non-zero exit code. A windowless start-up without language.cfg fails cleanly instead of trying to open a window. The conflict warning still appears only once after the user answers No.